The desktop harness program reports each status item as it registers ("item: <bus name> <path>"). It says nothing when that item's owner leaves the bus. End-to-end tests and people at the terminal need to see when an item goes away. For example, they may want to check that an application removes its tray icon on exit. The departure should be printed in the same style as the registration.

Today the harness prints notifications and "item: " lines from its registration callback, and it pokes the menu printer on menu changes. The watcher's onServiceGone already gathers the items whose service vanished and emits StatusNotifierItemUnregistered for each. That signal goes out on the bus only, so the line protocol never learns of it. I'll add an onItemGone callback to HarnessState, expose it as DesktopHarness::OnItemGone next to the other three callbacks, and call it from the same loop that emits the unregistered signal, once per gone item. Reusing that loop keeps it to one call per item and ties it to the existing cleanup. Polling the item list from the program instead would miss quick register-and-leave cycles.

In the program I'll print "item gone: <service> <path>", matching the registration line's fields, and document both formats in the header comment. One thing still needs a look: HarnessState says its callbacks run outside the lock, so I should confirm onServiceGone has released the lock before this loop runs. I don't poke the menu printer on departure. A test should start an item, drop its bus connection, and expect exactly one "item gone" line carrying the same bus name and path as the earlier "item" line.